When the usual run identifies the logger, some failures already produce their own message box while reading. Two examples are a communication port that cannot be used and a logger whose model is not supported. The run then goes on to show a second, generic box based on the communication status, so the user sees two messages for one problem, and the second one is wrong. Each failed identification should produce exactly one message: the specific one when the read-out has already given it, and the generic one otherwise.

Today `identify` sets `ctx.comm.commStatus` to `kFaulty`, runs `readLogger` with no read-out windows, and switches on the status. `kAccepted` returns whether `loggerModel` is between 1 and 4. `kNoAnswer` shows message 11, and the remaining statuses have their own cases. The switch knows nothing about what `readLogger` has already shown. An unusable port probably leaves the status at `kFaulty`, because its message appears before any exchange. A logger of unknown model can also probably end outside `kAccepted`. In both cases the switch adds its generic box on top of the box the read-out already showed.

`readAndSave` already handles the same problem around `storeReadout`. It wraps `ctx.messages` in a `CountingMessages`, runs the step, restores the original pointer and checks `counted.count`. I will move that swap-and-restore into a small template helper that runs a callable and returns how many boxes it showed. `readAndSave` will use it and keep its current behaviour: a cancel still gets message 14, and message 13 still appears only when nothing was shown. `identify` will use it around `readLogger`. I could add special statuses for "port invalid" or "unsupported model", but that would mean changing the read-out and the parser. Counting boxes is the signal `readAndSave` already trusts, and it covers any future read-out message without extra work.

Order matters in `identify`. I check `kAccepted` first and keep the model range check there. After that, any box shown means the user has already been told, so I return false with no further message. Only when nothing was shown does the switch pick the generic message. That keeps "silent logger" at message 11 and "garbage" at its read error, assuming the read-out itself shows nothing for those cases. The helper does not restore `ctx.messages` if the step throws. That is no worse than the current inline code, but it is worth knowing. I will also make the comment on `CountingMessages` talk about a failed step rather than a transfer.

The test table for failed or cancelled read-outs needs two new cases. The first is an unsupported logger, made with an identification length of 60, which expects only "対応していないロガーです。" under "ロガー読み出し". The second is an invalid port, made by setting port number 5, which expects only "無効な通信ポートです。\rエラー8002". The test must check that exactly one box appears and that the run sets nothing.